SegmentHitsRect misses segments that cross a rectangle exactly through its corners. The clearest case is a diagonal line running through a one-pixel probe rectangle: the line passes through the inside, but the hit test says it misses. Such segments should count as hits. A segment that only grazes a corner, or ends on one, should still miss, because the border counts as outside.

Right now SegmentHitsRect first checks whether either end point lies strictly inside. If neither does, for each edge an end point lies beyond, it works out where the line crosses that edge's line and counts a hit only when the spot lies strictly within the edge. A segment that enters at one corner and leaves at the opposite corner meets every edge line exactly at a corner, so every test fails and the segment is reported as missing. That breaks a diagonal line's pass through a one-pixel probe. Loosening the strict comparisons is wrong, because a segment that grazes a corner would then also count as a hit.

My plan is to note when a crossing falls exactly on a corner. Only in that case do I decide with a second test: clip the segment to the closed rectangle, take the middle of the resulting chord, and check whether that middle lies strictly inside. Since the rectangle is convex, the chord's middle is inside exactly when any of its points is. The tests should cover both diagonals, a segment that passes through a corner to the middle, one that ends on a corner, one that grazes a corner, and the one-pixel probe on each diagonal.